In the plain-text export, vertical forms for mixed exercises are wrong. Today a mixed exercise such as A + B × C is laid out as one tall form of three numbers. When the product is added, the numbers are only reordered to B × C + A. A child cannot work that the way the exercise is meant to be done, one operation at a time. The text export should set out a mixed exercise as its worked steps, each a small form of two numbers, stacked one above the other under the row. This would match how the PDF and workbook exports now present it.

Right now the text block is built by `ShowExercise`, which takes the problem and a `mixed` flag. `WorkingOrder` picks which field indices to read. For a mixed exercise whose first sign is plus and whose second is times or divide, the product is moved to the top and A goes last. Otherwise the fields are read in table order. `VerticalFormBlock` then produces one set of lines per row: the first number, the second and third operator lines (the third only when `operandCount` is 3), a rule, and the result. So a mixed exercise always shows as a single three-number form. At most it is reordered, never split into the operations a pupil actually performs.

The shared generation code now offers `WorkedSteps.h`. `SetOutAsSteps(mixed, operandCount)` says when an exercise should be set out as steps. `WorkOutSteps(problem, {})` gives back steps that are themselves problems. The PDF and workbook writers already use these. The workbook now reserves six rows for a stepped form, which is two forms of two numbers. The PDF read-back test expects a mixed exercise to appear as its two step forms. I want the text export to agree with both, so I'll reuse the same helpers rather than keep a third copy of the reordering rule.

My plan has three parts. `ShowExercise` loses the `mixed` parameter and reads fields in plain index order, so `WorkingOrder` goes away. A new `ShowRow` returns lines of forms. When `SetOutAsSteps` is false it returns a single line with each problem shown as before. When it is true it returns two lines, each filled from `worked.steps[step]` for every problem in the row. The old body of `VerticalFormBlock` becomes `AppendForms`, which writes one line of forms into a `QStringList` it is given. `VerticalFormBlock` then loops over the lines, with an empty line between steps, and keeps the two trailing empty lines at the end.

Stepped forms must be drawn with two numbers even if the layout says three. Otherwise `AppendForms` would print a third operator line from empty fields. `AppendIfNotEmpty` would probably drop that line, but passing the count explicitly is clearer. I pick 2 whenever there is more than one line of forms, and `layout.operandCount` otherwise. I'm relying on `worked.steps` always holding at least two entries whenever `SetOutAsSteps` holds. I size by a fixed 2 and index into it, so that assumption needs checking in `WorkedSteps`.

Geometry must stay consistent across the row. `RowGeometry` now takes every line of forms and looks at every exercise when computing `edge`. That way both steps share one column grid and the pieces line up vertically. An intermediate result, such as the product in step one, can be wider than anything in the original fields. Including it stops that number from overrunning its neighbour. Blanks in a step should still go through `Shown`, so a blank marker in an operand or result is presented as before.

Tests should cover several things. For a mixed row, the block has two groups of two-number forms separated by one blank line. Step one holds the product or quotient and step two adds or subtracts it. Results and edges line up across both steps. Non-mixed rows, including three-number non-mixed ones, should produce exactly what they did before. A row where the intermediate result is the widest number should be checked for column alignment.